Several places build an error or cause message by measuring it with snprintf, allocating a string, printing into it and trimming it. Each copy repeats the same steps, and some guard a negative size while others do not. One shared way of building a formatted message is wanted, so each site reads as a single line and all sites behave the same.

Print_Montage_Fault returns early on an empty fault. Otherwise it calls snprintf once with a null buffer to learn the length of FAULT_LINE filled with path and fault. It then sizes a std::string one byte longer, prints into it and resizes it before passing it to Print_Cause_Line. This copy, like the ones in the folder-name and not-in-folder messages, casts the size straight to size_t, so a negative return would wrap to a huge length. The private format_text and exit_with_formatted helpers in the EEG loader and the stats program already clamp a negative size to zero, which shows the copies have drifted apart.

I am moving that clamped helper into a core header as Format_Text, including it here, and replacing the five lines with one call whose c_str feeds Print_Cause_Line. I am not keeping one local helper per file, because that is how the copies drifted. The empty-fault check stays as it is. A test should check that the printed cause line matches FAULT_LINE with the given path and fault, with no trailing NUL. It should also check that an empty fault still prints nothing.